When a gateway address is set, the stored text is built by its own inline formatting. Other addresses the tool writes go through a shared path. The address a user sets should be stored exactly as the tool writes any address, so saved values match everywhere and leading zeros the user typed are dropped.

Right now setAddress parses the value into a 32-bit address, rejects input that is not a dotted address, and rejects 255.255.255.255. It then builds the field text itself by shifting out each octet and joining them with dots through QStringLiteral args. That already normalises input like 192.168.000.010, but it is a second copy of the formatting logic. If the tool's shared writer, Ipv4::fromBytes, ever formats differently, addresses set here would drift from addresses written elsewhere. I want the gateway field to go through that same writer. I split the address into four bytes, most significant first, in a uchar array, and pass that array in, rather than keeping the hand-rolled arg chain.

The validation paths and their messages stay unchanged. The byte order needs care: the first array element must be address >> 24 so the text reads in network order. I should still check that fromBytes takes a four-byte unsigned char array and writes plain decimal without padding. A test should set a value with leading zeros and expect them stripped. It should also check that 0.0.0.0 and an address with a 255 octet round-trip correctly.